Pressing Ctrl-C while a file is being locked or opened only takes effect when the worker threads next report progress, and the check runs inside a progress callback whose exception has to unwind through the worker machinery. A stop that arrives after the last progress report, right before the output is committed, can still leave a finished output file in place. Interrupting a lock or open should reliably stop the work at the next unit of work and never commit the output. The protect and open calls should let the caller pass a stop request directly.

Today protect and open in the local protection service take an input path, an output path, key data and a Progress callback. They spin up workers through runWorkers. In protect, sealChunks claims chunk indexes from a SealingPlan. In open, openRecords claims jobs from an OpeningPlan. Each loops while the WorkerGroup is not stopped. After the workers finish, protect truncates the output to the plan's end, and both functions call report.finish() and then output.commit(). The only way a caller can stop this is by throwing from the Progress callback. The CLI's progressOn does exactly that, calling Interruption::throwIfRequested before updating the bar. So cancellation depends on when progress happens to be reported. It mixes drawing with control. And if the request lands after the final report, the commit still goes ahead.

I want the service to take an explicit, optional Cancellation pointer on protect and open and pass it down to sealChunks and openRecords. A small throwIfCancelled helper does nothing when the pointer is null, so callers that don't care can pass nothing. Otherwise it calls cancel->throwIfRequested(). Each worker checks it at the top of its loop before claiming the next chunk or record. That gives a per-unit stop point that doesn't depend on progress reporting. Once the workers have finished, protect and open check it again after report.finish() and before output.commit(). A late request then stops the commit and leaves the replacing output uncommitted. I'm assuming ReplacingOutputFile throws away its work when it is never committed; that still needs a look.

I could leave the check in the progress callback and just add one before the commit. But progress is a display concern, and the callback's timing is up to ProgressReport. A direct handle is clearer, and the same Cancellation type can be shared with FilePreparationService, which is gaining the same parameter for bundling. The CLI's progressOn then goes back to only updating the bar.

A throw from inside a worker has to travel through runWorkers. I expect runWorkers stops the group and rethrows the first exception from the calling thread. I need to confirm it passes on the cancellation exception itself rather than turning it into the Error kind it was given (writeFailed for protect, invalidFile for open). Otherwise a cancelled run would be reported as a failure. Other workers notice the group stopped and exit at their next loop check. A chunk already being sealed finishes its current write. That's fine, since the output is never committed.

The header that declares protect and open needs the new parameter, probably defaulted to nullptr so existing callers and tests still build. The CLI's lock and open commands pass &Interruption::cancellation(). I should also check any GUI caller that passes a Progress callback which throws to cancel.

Tests should pin down several cases. With a null pointer, protect and open behave exactly as before and round-trip the data. With a cancellation already requested, both throw the cancellation exception, not an Error. The output path is either left untouched or keeps its earlier contents. A request made after the last progress report but before the commit still prevents the commit. Cancelling partway through a multi-chunk input stops the workers without hanging and still leaves no committed output.